When a customer has already spent the points earned on a purchase, returning goods from that order now fails: both the order history page and the `order return` command refuse with an error and offer no way through. Staff need to be able to complete such a return on purpose, accepting that the customer's point balance goes negative. The GUI should ask for confirmation, and the CLI should take an explicit opt-in switch, `--allow-negative-points`. Returns with no points problem should keep working as they do today.

Right now `giveBack` builds the per-line counts, calls `book.Return(billId, isReturn, counts)`, and on failure prints `book.LastError()` and exits with `ExitFailed`. The history page's `runReturn` does the same: it shows a warning and stops. For a return that fails because the earned points are already redeemed, neither path lets the user go on. The book side probably gets a fourth "allow negative" argument plus a `PointsShortfall()` accessor that reports how short the customer is after a refused attempt. That needs a look in the book code, since the CLI depends on it.

In the CLI there is no prompt, so I add a no-value `--allow-negative-points` option, list it in the `order return` synopsis, and pass `parser.isSet(...)` straight into `Return`. When the return still fails and `PointsShortfall()` is above zero, the message should name the switch so the user knows how to go ahead. Other failures keep the plain `LastError()` output. I don't want the CLI to ask interactively. It gets scripted, and an explicit flag is clearer than a y/n read on stdin. The GUI instead tries once without permission, asks Yes/No with No as the default, and only then retries with permission. A failure on the retry still shows the warning.

Edge cases: the flag is meaningless for other subcommands and is simply ignored there. An exchange (`--exchange`) goes through the same call, so it is covered by whatever the book decides. Tests should pin down four things: a return without the flag fails and its error text mentions `--allow-negative-points`; the same return with the flag succeeds; a return with no shortfall works unchanged; and unrelated errors don't carry the hint.